The colour setup dialog uses plain framework combo boxes and static text, not the skinned controls. So it looks out of place next to the rest of the skinned UI. Its controls should be drawn by the skin like every other dialog. The dialog must also not leak GDI or USER objects when it is opened and closed many times.

Today CColorSetupDialog aliases ComboBox to fw::ComboBox and Static to fw::StaticControl. Its preset list and labels therefore bypass the skin, while its buttons and slider already use the Cool classes. The fix I want is to point those aliases at CCoolComboBox and CCoolStatic. Swapping the aliases keeps the dialog's member declarations and creation code untouched, assuming the Cool classes accept the same construction calls. That still needs a check. Editing each control's declaration would spread the change for no gain.

Skinned controls own brushes, fonts and bitmaps, so the risk is a leak on every open and close. The existing SkinnedContainers.ObjectCountsStayFlatOverManyContainers test already cycles a plain dialog and a property sheet. I'll add a "colour setup dialog" kind to it that creates the dialog modeless with no parent and prints the dialog client, the DemoSlider and the PresetList. Painting makes the skin allocate its resources. The test's first warm-up cycle absorbs one-time loads, and later cycles must keep the counts flat.